The level-meter unit test sits in the end-to-end audio flow test, which is about routing through the whole graph. A reader looking for meter behaviour will not find it next to the level store and strip meter tests, and a change to metering means running the slow virtual-device suite. The level store tests also build a fresh store for checks that one store covers. I want the meter's measuring and decay behaviour tested beside the other level code, with the same guarantees as now, and fewer, tighter tests overall so the suite stays quick and easy to read.

Right now `measureLevels` and `decayedLevel` are tested inside the audio flow file, which includes `engine/LevelMeter.h` only for that test. That file's main test is parameterised over two rate and buffer pairs and drives the whole manager-built graph on the virtual device. The meter test needs none of that. It only needs a few float arrays and readings. The file that already tests `LevelStore` and `StripMeters` is where it belongs, so I am moving it there and including `engine/LevelMeter.h`, `<cmath>` for `std::sqrt`, and `<algorithm>` for the `std::all_of` checks the file already uses. The flow file can then include `engine/LevelStore.h` directly for `LevelStore::Reading`.

Moving the test lets me tighten it. The file already writes plain `Reading`, so I drop the `LevelStore::` qualifier. The old decay check stepped a value down for up to ninety-eight iterations and, at the step where it reached zero, asserted that the previous value times 0.9 was below 0.005. That is an indirect way to state the cutoff. I would rather pin the edge itself with two points. A reading of 0.0055 decays to 0.00495, which should read as silence and compare equal to an empty `Reading`. A reading of 0.006 decays to 0.0054 and must still show above zero. Those two values sit on either side of half a hundredth, so together they fix the threshold instead of only showing that the value eventually stops. The nine-tenths steps from 1.0 to 0.9 to 0.81, and a new reading of 0.95 taking over at once, stay as they are.

On measuring, the cases I keep are these. Only the first two of three channels count, so the third channel of nines is ignored. Left gives peak 1.0 and rms sqrt(1.5/4). Right is {0.25, 0.25}. Zero frames give an empty reading. NaN and infinity count as silence, which gives peak 0.5 and rms sqrt(0.5/4). For a single channel I assert only that the right side is empty. The left side over the same samples is already covered by the stereo case.

The `LevelStore` tests have the same kind of redundancy. "ClearZeroesAndOutOfRangeSlotsAreIgnored" builds its own store of eight slots. The fold test already has such a store and already collects twice. I fold that test's checks into the fold test. After the first collect, I fold into slots 8 and -1, then check that the next collect is all zeros. That one assertion shows both that collecting resets and that out-of-range slots are dropped. Then I fold into slot 0, clear, and expect slot 0 to read empty.

The parameterised audio flow suite only varied rate and frames, and those belong to the graph's and the device's own tests. So it becomes a single `TEST` at 44100 Hz with 32 frames. The `Case` struct, the fixture class and the instantiation go away, and the comment says where other sizes are covered. The tracking tests are being merged in the same way in their own file.

Whatever I change, the tests must still pin down the peak and rms math, the two-channel limit, non-finite samples counting as silence, the 0.9 decay factor, new readings replacing decayed ones, and the exact cutoff for silence, so that coverage is not lost.